The storage calls are moving away from a shared "last error" that each caller must read right after a failure. When that report belongs to the caller instead, it stays correct while other threads keep using storage. This GC-while-serving test still reads the shared error when a blob path lookup fails. It should use the status that the call itself returns, so the failure message in the test stays correct.

In the concurrent GC test, a loop parses the manifest text of each repo and tag for digests. For each digest it calls reg_repo_blob_path and asserts a return of 0. On failure it prints reg_storage_last_error(). Other storage calls now report failure through a caller-owned reg_status, as reg_fsck, reg_scrub and reg_upload_start do in the other tests. So reg_repo_blob_path now also takes a reg_status pointer, and the old shared error may no longer say anything about this call. It could also be overwritten by another thread, because this test runs collection and serving side by side.

I'll declare a reg_status local to the loop body and pass &st. The failure message then uses st.message and keeps the repo, tag and digest context. The rest of the loop stays as it is: the 4096-byte path buffer and the check that the bytes read from the path hash back to the digest. The test keeps pinning that no pusher loses a blob while collection runs with no grace. I should still look for any other callers of reg_repo_blob_path that need the new argument.